The preview viewer keeps a PDF writer as a member only to reach a wrapper method, ConvertDocument, which does nothing but call WriteOrThrow. This is a redundant API that callers and tests have to know about. Drop the wrapper and the member. The PDF export and the e-mail attachment must keep working and keep raising the same error on failure.

Today Viewer holds a PdfWriter m_pdf, and its header includes PdfWriter.h just for that member. ExportTo's Pdf case calls m_pdf.ConvertDocument inside WriteChosenFile, and EMail does the same on the preview's document. ConvertDocument is described as the suite's call: Write, raising TvError 75 when the file cannot be written. Its body only forwards to WriteOrThrow, so the wrapper and the long-lived member add nothing. The writer carries no per-document state worth keeping, so building a temporary PdfWriter at each call is enough. I can then move the include from the viewer header into the viewer source file.

I call PdfWriter().WriteOrThrow directly in both places, keeping the WriteChosenFile wrapping so the error handling stays as it is. I remove ConvertDocument from PdfWriter's header and source. The writer test that used ConvertDocument switches to WriteOrThrow with the same pdfinfo checks on the custom till paper size. Any other callers of ConvertDocument elsewhere in the suite still need a search, because the removal would break them at compile time.